When a team's name is changed only in letter case and the encyclopedia is exported again over an earlier export, the team's pages go into the old export's files instead of files named as the new links expect. The links then point at files that do not exist. Re-exporting should write every page under exactly the name its links give, so the site has no broken links.

Right now every folder and page of the export reaches the disk through Resolve_File_Path: Is_Folder, Make_Folder, Copy_Folder_Files, Encyclopedia_Pages_Exist, and Write_Template_Page's open and its cleanup on failure. The resolver probably matches an existing name regardless of case, as it does for the files the user names. So when a team's page name changes only in case, it finds the earlier export's file and writes there. The links carry the new spelling, so they break. I want only the user's chosen folder, Export_Folder, to go through the resolver. Everything below it should keep the export's own names exactly, spelled in UTF-8 through File_Name_From_Text, as the links spell them. A single helper, Get_Export_Disk_Path, does this, and any path outside Export_Folder is still resolved whole. The prefix check has to reject a sibling folder that merely starts with the same text, so the character after the root must be a '/'.

Every place that touches export paths must switch to the helper, including the stat in Encyclopedia_Pages_Exist and the std::remove after a failed write, so that writing and cleanup agree on the file. The existing overwrite test can go on. It should read the team's nickname and upper-case it, asserting the result differs, then export again after the caution prompt. It should then check three things: the file named by Get_Team_Page_Name(0) exists, that name differs from the earlier one, and Find_Broken_Links finds nothing under "site".